The aggregator pulls in the whole leftcache cache header only to reuse one number-parsing routine. That ties the aggregator to the cache library for a single helper. The aggregator should parse floats with exactly the same syntax as the cache's precision rule, but without depending on the cache.

Right now `ParseFloat` in the aggregator forwards to `leftcache::cache::ParseFloat64`. It is the only reason the file includes "leftcache/cache/cache.h", as far as I can tell. The comment above it states the intent: the aggregator and the cache must agree on what counts as a number. I want to keep that single source of truth and drop the dependency. Copying the parser into the aggregator would let the two slowly drift apart. So I move the routine into a neutral shared place, `utils::ParseFloat64` declared in "utils/strings.h". The aggregator then calls that, and the cache's precision rule should probably call it too.

The moved function needs the same signature, a `std::string_view` and a `double&` returning `bool`, so callers stay unchanged. The build targets need adjusting so both libraries link against utils. I should also check that nothing else in this file still relies on the cache header. `ParseIntPart` stays as it is. A test should pin down that the aggregator and the cache accept and reject the same inputs, including edge cases like a leading dot, exponents, signs, and trailing garbage.